The access list dialog (both grant windows) acts on whatever employee currently holds the id it read when it filled its lists. If another program renumbers employees while the lists are up, Grant or Remove on the picked name can give access to, or take it from, someone the user never picked. Pick "Cal Plain", then have Cal's old id go to Bob, and Grant hands access to Bob's id. Instead, when the picked item's id no longer names the person shown, the dialog should change nothing, tell the user so, and read the lists again. Picking from the fresh lists should then work normally.

Today the access list dialog keeps, for each entry in LISTBOXNOACCESS and LISTBOXACCESS, the id it had when the lists were read. Grant and Remove write or delete the grant row under that stored id, probably without looking at whom the id names now. Other parts of the system already handle this kind of race: the board says so and refreshes when a picked row's id now names someone else, and the sign-in form refuses an Apply that would reach someone else. The access list should follow the same rule. Before acting, it should look up the employee row the picked id names now and compare it with the entry shown. If they differ, it should show a message (pickedChangedText under messages::AccessListDialog, matching the other dialogs' style), write nothing, and read both lists again.

I prefer checking at the moment of the action over trusting a record number. Bob and Cal keep their records when ids are swapped, so a recno lookup would find the person but would then have to grant under the new id. That could surprise a user who saw a different state. Refusing and refreshing lets the user see the current truth and pick again. It also keeps things consistent with the board's "reads the list again" behaviour.

The test needs two swaps. In the first, the user picks "Cal Plain" for Grant, and Bob goes to 1103 while Cal goes to 1002. No grant may be written under 1002, 1003 or 1103. In the second, the user picks "Dee Manager" in the access list, and Dee's 1004 goes to Bob. Remove must not delete the 1004 row, because that would silently take away Bob's access. The granted list, as read again, then shows "Bob Recipient". Each refusal shows exactly one message box and leaves the lists read again. After the refresh, picking Cal again grants 1002 with no further box. The final rows in this instance's table are 1004 and 1002. The other instance's table (the second grant kind) stays empty, so the check must not spill across kinds.

The edge cases are these. The picked id may now name nobody at all, which should also count as changed. The picked person may have moved to a fresh id, and then the re-read list shows them under it. Remove compares against the grant row's ACCESS_ID, not only the name.